Creating textures and depth-stencil surfaces allocates their GL storage immediately. Programs often create many render targets up front and never use most of them, so they pay for GL memory and work they never need. Textures and surfaces should get their GL storage only when first used: sampled in a draw, rendered into, or locked. Rendering results must not change, including when that first use happens in the middle of binding a draw's texture stages.

Right now the Texture class exposes name_ directly through GlName(), so its GL storage has to exist from Create onward. Device::CreateDepthStencilSurface likewise generates a renderbuffer and calls glRenderbufferStorage with GL_DEPTH24_STENCIL8 straight away. I want creation to only record the description, with storage made on demand. The surface header probably already holds a lazy-storage interface for surfaces, so Texture can include it and inherit LazyStorage too. It gets a storageReady_ flag and an EnsureStorage() override. GlName() is the single way other code gets the name, so it calls EnsureStorage() when the flag is false. GlName() is const, so it needs a const_cast. Any caller that reaches the GL name then creates the storage first. The depth-stencil surface is passed 0 and builds its renderbuffer in Surface::Renderbuffer.

The risk is that EnsureStorage binds the new texture to create it. If that happens while the draw code binds its stages one after another, it can overwrite the texture on the active unit or on a stage that is already bound. The creation code should restore the cache's binding, and that needs checking. The test binds a locked red texture on stage 0 and an untouched render-target texture on stage 1. Stage 1 passes the current colour through unchanged, and the test expects red at the sampled pixel.